The pitch log and the pitch window report a frame's intensity on a different scale from the CLI table's intensity_dbfs column. Today the logged figure is the channel's intensity track, which is shifted so that its quietest frame reads 0 dB, so the same frame gets two different numbers. The logged and readout intensity should be the frame's level in dBFS, identical to the table's figure wherever a log record and a table row fall at the same time. Over digital silence, where the table is empty, it should be a fixed floor. That way the log and the table can be compared directly, and padding a file with silence does not change the level of its voiced frames.

Right now the pitch window's log records and its intensity readout read the channel's intensity track through GetIntensityCursorValue. That track is measured against m_dReference and, as the old channel test shows, shifted so its minimum sits at 0. The number therefore depends on the quietest frame in the file. Adding half a second of silence moves every voiced frame's logged value. It also never matches the CLI table's intensity_dbfs, which is dBFS for the frame alone.

I want one source of truth for the level: a channel query, intensityDbfsAt, that gives dBFS at a time and returns the floor constant CMathFunc::kIntensityFloorDb for silence or no samples. The track keeps its relative display as an option, m_bIntensityRelative, but the log and readout use the absolute level. I could instead make the track absolute and keep reading it. That would tie the log to the track's window settings and cursor lookup, though. A direct query is the simpler guarantee that the log equals the table.

In this CLI test I run pitch through the table in JSON, demo.wav and padded.wav in both modes and vowel44100.wav precise. For each row I parse the logged "values" array and compare only when its time equals time_ms. Classic frame times don't always fall on the step grid, so those rows are skipped. Where intensity_dbfs is present the log must match it exactly and be below 0. Where it is absent the log must be -200. I also require at least 50 compared rows, and padded.wav must produce some silent ones. The readout text changes to "dBFS". The PitchWindow and PitchWorker tests need matching updates.